When the athan window first appears, it shows a message box that runs its own event loop. The clock timer keeps firing inside that loop, and the program's tick runs again while the first tick is still handling the athan. Seconds get processed out of order inside the athan handling, and the athan could be raised twice. Ticks that arrive during that window should do nothing. The next regular tick should catch up on the seconds that passed, and the athan should open only once.

Separately, once the user confirms the exit, the program itself should record that, and the record should stay set.

Right now OnClockTick opens the athan window synchronously. If the window's first showing runs a message box, the timer's timeout is delivered again, and OnClockTick probably runs straight through a second time on top of the first. The test needs to show this. Just before Dhuhr, the athan hook advances the clock twice and calls OnClockTick twice from inside. Those nested calls must cause no indicator updates. After the hook is cleared, one more regular tick must give exactly one indicator update, covering second 01. The athan list must stay a single "الظهر".

I prefer a simple re-entrancy guard: a nested tick returns at once. The alternative the code suggests is stopping the timer around the window. But the tick is probably not the only path that opens windows, and stopping the timer wouldn't cover those paths. The guard relies on the tick catching up from the last processed second rather than handling only one second per call. The caught-up second in the test suggests it already does, but I still need to check how missed seconds are counted. The guard must also be released if the athan path throws, so a scope-based reset is the way to do it.

The exit confirmation form no longer remembers its answer; its exec now just returns Accepted or Rejected. So whether the exit was confirmed has to live in the program state as exitConfirmed. It starts false, Exit sets it to true, and the existing test that nothing runs after the exit asserts both values. Any remaining callers of the form's old accessor still need a look.